The one-pole DC blocker is written out by hand in two places: the waveguide resonator and the processor's output stage. The processor also keeps a per-channel coefficient member that nothing seems to need, and some of its comments describe things that are no longer true. I want one shared DC-blocker step used in both places, the dead state gone and the comments accurate, with no change to what either path outputs.

Today applyOutputStage runs its own blocker for each channel. It zeroes non-finite samples, computes y = 0.995 * prevOut + (x - prevIn), updates prevIn and prevOut, and clamps the result to ±1. WaveguideResonator::process does the same recurrence with its own dcCoef, dcIn and dcOut for non-pipe models. Both should call one small inline step that takes the input, both state variables by reference, and the coefficient. The output stage's 0.995 becomes a named constant in the source file. That is about 35 Hz at 44.1 kHz; because the coefficient is fixed, the cutoff moves with the sample rate. The processor's dcCoef[2] looks unused, since the output path uses the literal, so I'll remove it after checking that nothing else references it. The isfinite guard still runs before the step, and the clamp still runs after it.

While I'm in the header, two comments need fixing. The class comment talks about a "first group" of editor-read members, but no such grouping exists, so I'll list which members the editor and displays read instead. The change-cache comment says -1 forces a recompute, but as far as I can tell preparation resets those caches to NaN; I'll confirm that in prepareToPlay. Tests should check that the shared step matches the old formula sample for sample, that DC settles toward zero, and that the output stage and the resonator give the same output as before.